When the USB serial adapter is unplugged while the program is running, the worker does not recover. The lost device does not end the port, so the program stops hearing the controller and never picks it up again when the adapter is plugged back in. Instead it should notice the loss, log it once, keep trying quietly, and log once more when the port opens again, so the link comes back without a restart. I also want tests proving the worker finds its way back into a frame stream when a read starts mid-frame.

Today `Worker::portError` acts only on `QSerialPort::ResourceError` while the port is open. In that case it logs a line beginning "serial port", naming the port and saying it was "lost", closes the port so its notifier stops firing, and arranges to open it again. Every other error code is ignored. The comment above it assumes that a vanished device always reports itself as a resource error.

That assumption does not hold for a pseudo-terminal, and probably not for a real adapter. When the device end goes away, the descriptor hangs up, and every read notification ends in a read error rather than a resource error. Since `ReadError` is filtered out, the port stays open on a dead descriptor. The notifier probably keeps firing, nothing is closed, and the reopen path never runs. The fix is to treat `ReadError` like `ResourceError` in the same guard, keeping the `serial.isOpen()` check so a late signal after closing does nothing. I will update the comment to say a gone device reports either a hang-up on each notification or that it is gone. I prefer widening this one condition over adding a separate hang-up check in the read path, because the close-and-reopen logic and its logging already live in `portError`.

One edge case matters for the logging. After a hang-up the read error repeats on each notification. Only the first one should log and close, and the `isOpen()` guard ensures that. While the device is absent, the reopen attempts must also stay silent, and the "open again" message should come once, on success. I still need to check that the existing reopen code behaves this way and does not warn on every failed attempt.

For the test I need a line I can really unplug. A pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt` gives me a controller descriptor, and its device name from `ptsname` goes behind a symlink in a `QTemporaryDir`. That mirrors how a device name like /dev/COM1 is reached through a link. Unplugging closes the controller descriptor and removes the link, so both the device and its name disappear. Plugging in again opens a fresh pty and points the link at it. The worker opens the link path, gets one `updated` from an info frame, then sees the line unplugged. It waits 2500 ms, long enough per the test's own comment to span more than two reopen attempts, and the line is then plugged back. The test retries sending a frame until a second update arrives. Meanwhile a message handler collects only messages starting with "serial port". The test then requires exactly two of them: the first containing "lost", the second containing "open again".

Separately, I want to pin down resynchronisation. I take an info frame whose record holds a 0x3F byte at position 6, a false start byte inside the payload. For every offset from 1 up to the frame's length, the worker receives the tail of the frame from that offset, then the whole frame. After `sendCommand(4)`, receiving the frame again must answer with exactly `ReferenceRun`. The last `updated` must also carry the frame's record, which is the frame minus its first three bytes and last byte. This shows a false start costs only itself, and the good frames after it are found, passed on and answered at once.

The test file needs `QFile`, `QTemporaryDir`, and the POSIX headers for the pty calls, `close` and `write`. The new slots are `resynchronises_data`, `resynchronises` and `lostPortReopens`.